Caught errors are shared across the whole process. When two hosts run their own interpreters on separate threads, and both use try and getlasterror, one host can read or clear an error that the other's try body raised. Each interpreter family should see only the errors its own try bodies collect, so that independent hosts can run at the same time without mixing up errors.

Today the error queue is a single process-wide store: eight slots of 127 characters, oldest first, behind a lock of its own. clearerrors, collecterror and takeerror work on that one store. Every try empties it, and trylog pushes level-1 lines into it. With two interpreters running on two threads, one family's try can wipe out or take the other's entry. The lock only keeps individual operations atomic. It does not keep families apart, so getlasterror can return the wrong text. I'll make the queue a value type, errorqueue, with a slots array and a used count. The three functions will take the queue by reference, and each family will own one.

Because each family already has a statement lock, I'll use the queue under that lock instead of adding a new lock. The parts of a parallel block share their family's queue. trylog keeps its signature because it is a log callback, so it has to find the current family's queue through whatever statement this thread is running. That lookup in the interpreter still needs wiring. A test should run two hosts in a loop, each throwing its own text and reading getlasterror, and count any mismatches.